The connected-clients table has no direct way to list every record belonging to one user account, whatever the kind of connection. Callers that need all of an account's connections have to scan the table. We want a per-account lookup, ordered by connection ident, that stays correct when a record's user changes through Modifier. That matters for per-account checks.

The table already keeps keys for parent, address, and kind plus profile. The existing test shows ListerParGenreUtilisateur grouping records by kind and user. Nothing answers the simpler question "which records belong to user N", in ident order, regardless of kind. I'll add a seventh key, KCleCompte, on IdentUtilisateur then IdentConnexion, and expose ListerParCompte with a uint32_t user ident. A composite key is better than filtering the genre-and-user listing. Merging results from every kind would lose the ident order, and it would need to know each possible kind.

The key has to be maintained by Modifier like the others. Otherwise a record whose IdentUtilisateur changes stays listed under its old account. The test should pin down several things. Account 20 lists 5 and 7 in ident order. After record 7 moves to user 30, account 20 keeps only 5 and account 30 becomes 1, 7, with the order holding across the move. Account 10 has exactly one record, and a neighbouring user 11 with no records gives an empty result, so the search doesn't leak past its bounds.